When the history folder runs git from inside a hook or CI step, inherited GIT_ variables such as GIT_DIR or GIT_INDEX_FILE point git at the wrong repository, index or configuration. Git should work on the history folder alone. Tolvoctl's fallback identity should also never override a name or address that the user's environment or configuration already gives.

HistoryFolder's constructor takes the whole system environment as m_environment and adds only GIT_LITERAL_PATHSPECS. Every GIT_ variable a hook or CI runner sets therefore reaches git. I will strip all of them, matched case-insensitively because Windows variable names have no case. I keep GIT_AUTHOR_/GIT_COMMITTER_ NAME, EMAIL and DATE, which say who makes a commit, and GIT_EXEC_PATH. EMAIL, HOME, PATH and the locale are not GIT_ variables, so they stay. I am putting this in a free function, GitEnvironment, declared in the header so it can be tested without running git.

Commit also checks only user.email. When that is empty, it overwrites both the name and email variables for author and committer, which clobbers a name from user.name or a GIT_*_NAME the user exported. I am moving that logic into a private FillInIdentity. It sets each variable only when the user has no value for it: the name when user.name is empty and the variable is unset, and the email when neither EMAIL nor GIT_*_EMAIL is present. Tests should check that GIT_DIR and lowercase git_dir are dropped while the identity variables survive, and that a user-set name survives the fallback.